Two things in the command-line tool get in people's way. First, it only understands the bare `version` command. Running `memvalo-cli --version`, `-V`, `--help`, `-h` or `help` does not give the version or the help text, even though most users try these first. They should work, and `help` should appear in the usage list. Second, when `convert` fails, it prints the same vague "cannot be read" line whether an interrupted save could not be finished or the file itself could not be read. The message should say which of the two happened and why.

Right now `runCommand` accepts exactly one spelling, a single argument equal to "version", and prints "Memvalo Version" plus `kVersionText`. Nothing maps a help request to `kUsage` on the normal output with exit code 0. I want a small local predicate, `only`, that takes a list of names and returns true when there is exactly one argument and it is in that list. Then version and help are each one readable line, and `--help foo` still does not match. Help prints `kUsage` to `out` and returns 0, because the user asked for it and it is not an error. The usage text itself gets a `help` line and mentions the long and short forms. What `runCommand` does with unknown arguments further down still needs a look, so the two paths stay consistent.

In `convert`, the recovery of half-finished saves and the read are currently joined with `||` into one boolean test, which hides the cause. Both now report what went wrong: `recoverSetFiles` returns a `FileError` and `readWholeFile` an `error_code`. So I split the two checks. A failed recovery prints `unfinishedSaveText(setPath, e)`, the same wording the core `load` uses in its refusal, so the CLI and the app tell the same story. A failed read appends `fileErrorReason(ec)` in parentheses. Both still return 1 and write to `err`, and the "kursdatenbank" check after them is unchanged.

Tests should check that each of the six spellings gives the right text on `out` with exit code 0, and that a second argument falls through. For `convert`, a test should check that a missing or unreadable file produces a message that includes the reason, and that a recovery failure, for example a read-only folder with a leftover marker, produces the unfinished-save text and not the read error.